When a user quits at a page stop during an analysis run with cross-reference and modules enabled, and the quit happens in a called program, name-list entries are left behind. Both the local and the global cross-reference name lists should be emptied after the quit, and no global cross-reference report should print. Otherwise stale entries carry into the next run.

In this scenario MAIN stores one variable and calls SUB. SUB stores thirty variables, so its local cross-reference report fills a page and waits at a page stop, and the user answers "q". MAIN's local report has probably already been merged into the global list by the time SUB runs. My guess is that the quit path frees, at most, the list being printed at that moment, so the global list keeps MAIN's entries and possibly SUB's partial local list survives too. The quit handling needs to release LocalNameList and GlobalNameList wherever it unwinds, rather than counting on the normal end-of-run report to free them. That report has to be skipped on quit anyway.

The test should check several things. Exactly one prompt appears, which is the page stop in SUB, so there is no end prompt. Both list heads are null afterwards. The "GLOBAL VARIABLES CROSS-REFERENCE" heading never reaches the screen. I'll place the test next to the existing quit-run test.